When the module drops off the line while the window is connected (the simulator is killed, or quits), the window says nothing. It keeps polling a dead link and keeps showing the last indicator states. The user only learns of the loss on their next click of the COM button. I want the window to report the loss at the next tick, with the usual "COM Interface Error", and then stop polling. The indicators should keep their last states and the loop must not spin or block. After that, the button should report the port as failed, and it should connect again once a module is back at the same path.

Today the unplug test accepts the silent behaviour. After killing or quitting the simulator, it waits for at least four ticks on the gone line. It checks CPU use, the longest tick and the loop probe. It then expects the indicators to still read 0, 9, 12, 29 and `window.messages` to be empty. Only the click on "CommandCOM1" produces the single "COM Interface Error". That pins down the very behaviour I want gone: polling carries on over a lost link and nobody is told.

The window has to notice the loss on the tick itself. It probably does this by asking the link state that the binding already exposes, and it needs a look in the window's tick handler. On the first tick that sees the loss, it should raise the error once and stop the timer, leaving the indicators alone. The alternative the old test suggests, keeping the timer running and reporting at the next click, leaves the user with a display that looks live but is frozen. Reporting on every tick would bury them in repeated messages.

That changes the shape of the test. The `TickMeter` has to be created before the kill, so the tick that detects the loss is counted and its duration falls under the `meter.longestMs < 1000` bound. Waiting for four ticks no longer works, because the timer is off and the count would never reach four. So I first wait, with a 5000 ms timeout, for `window.messages` to equal exactly `{"COM Interface Error"}`. Then I check that `window.timer()` is inactive and the indicators are unchanged. After that I measure CPU and loop latency over a fixed two-second `qWait`. The spinning and blocking concerns still apply to an idle window after a loss, so those bounds stay as they are. The `qInfo` line is reordered to report the ticks first and then the idle stretch.

The message count is the thread through the rest. It must still be one after the two idle seconds, which proves the loss is reported once and not repeated. It becomes two after the click on the empty path, with the timer still off and the indicators still unchanged. It stays at two after the simulator is restarted with the second pattern and the click succeeds. A successful reconnect adds no message, and polling comes back on. Both the kill and quit variants go through the same path. The header comment should describe the new sequence: report, stop polling, no spinning, failed on the button, reconnect.

Alongside this, the library's loss reason names the port and the device that was open, as in "COM1 on /dev/ttyUSB0: the device was disconnected". The lost-link text should name that device rather than the current mapping. The scripted link and the status form's lost-link test move to that form, with the mapping pointed at /dev/ttyUSB7 to show the difference. The binding's function pointers for LASTERROR, LINKSTATE, PORTDEVICE and SETPORTDEVICE take their types from the declarations, so their signatures track the header.